The fault-injection test that renders over an old file under a range of file-size limits fails in ThreadSanitizer builds. The problem is the limit of 0. The sanitizer's own runtime writes a file at process start, so the process is killed by the file-size signal before the tool runs. TSan builds should pass, and every other limit and build should still be covered.

WritesThatFailAfterNBytesKeepTheOldRender loops over every form from forms_to_test() and a fixed array of limits. The limits start at 0 and go up to DEMO_WAV_BYTES - 1. For each pair it renders over an old file in a fresh TestFolder and checks that the old render survives. With a limit of 0, a ThreadSanitizer-instrumented child writes its own file as it starts, gets SIGXFSZ, and dies before the tool does anything. That failure says nothing about the tool's handling of failed writes, so in that build the case tests nothing.

I'll add a compile-time flag set from __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), defaulting to false. In the loop I'll skip only limit 0 when the flag is true. I won't drop 0 from the array, because normal builds still need it. I won't raise the limit either, because 44 and the other values already cover small nonzero limits. The skip comes before SCOPED_TRACE and the folder setup, so nothing is created for that case. Other sanitizers may write files too, but that probably needs its own look rather than a guess here.